The label queue tables are plain dBase files, and other programs may use them at the same moment: another window, the command line, or another computer through a shared folder. Today the queue has no way to notice such a user. One program can overwrite a row that another has just changed, can delete a row that has since been edited, or can empty the whole table without seeing rows that were added meanwhile. Concurrent use should never silently lose or overwrite anyone's rows. Stale changes should be refused, the queue should show others' changes, and an export should be able to open the table read-only.

Today LabelQueue opens the table with only a path. It reads the live record numbers once and keeps them in rows_. After that, update(row, record) writes straight to the record number it has cached, and deleteCurrent() marks that record deleted. append() pushes whatever number the table returns onto the end of rows_. Nothing checks whether the file changed underneath. A second writer's edits get clobbered, and the cached row list drifts away from the file. DbfTable is taking on an OS-level table lock with shared and exclusive modes. It refuses at once when another holder is in the way and counts a generation that rises whenever it has to reread after a foreign change. The queue has to expose this and react to it.

Locking every call from the UI would make an import slow and an export inconsistent. So I give the queue a batch lock(mode) and unlock(). An import holds the exclusive lock and pays for one sync at the end; an export holds the shared one. Any change made outside a batch still takes the exclusive lock on its own inside the table. After each lock and each change I call catchUpWithTable(). It compares the table's generation with the one I record as generation_ at open time. If they differ, it rereads the rows and bumps revision_, so a view can tell it must redraw. The header therefore needs DbfTable.h in full in place of the forward declaration, because both DbfTable::Access and TableFileLock::Mode appear in signatures.

To detect stale edits, update and deleteCurrent take the row the caller actually showed as `seen`, and the table refuses the write if the row on disk differs. The plain deleteCurrent() stays for callers that want "the row as I read it now", and it passes a fresh read. After an update, the row's position may have moved because of a reload, so I re-find it by record number with makeCurrent rather than trusting the old index. In append, catching up may already have put the new record into rows_, so I push it only if it is not already the last entry. empty() should refuse when the table changed since it was last read.

Tests should cover several cases. A second table handle edits a row, and then an update with the old `seen` fails and leaves the other edit in place. A foreign append makes revision() go up and shows the new row. Our own append after a foreign append lands after it with no duplicate in rows_. A held lock refuses a second exclusive locker immediately. A read-only open rejects changes.